The print-results dialog lets the user name an Excel workbook to link printed output to, but it never reads that workbook. The sheet and match-field boxes show only the text remembered in PrintSet.dat, and the field lists are never checked against the file. What I want is for the dialog to open the named workbook, whether remembered or newly chosen, and list its worksheets. It should offer the chosen sheet's header row as fields, default the match field sensibly, drop remembered fields the sheet no longer has, and report a missing file or a sheet with too few columns. Without this the link feature can't really be used.

Today ApplySettings copies the remembered path into Text数据库文件路径 and puts the sheet name and match field into the two combos with setEditText. Nothing ever opens the file. The browse button only sets the text. So the combos hold free text with no real choices behind it, and List已选项目 gets the remembered chosen fields whether or not the sheet has those columns. The missing piece is a handler that reacts to the path changing, plus one for the sheet combo.

I'll add Text数据库文件路径_Change and Combo选择工作表_Click. The path handler first clears both combos and both lists and drops any open workbook, so only one is ever held. If the path is not a file, it sets the status panel to 错误 with a message naming the path and stops. Otherwise it opens the workbook, going through LibreOffice in the background for a legacy .xls. The browse button and the line edit's editingFinished both call it. I guard editingFinished with isModified so that merely leaving the field does not reread the file. ApplySettings calls it when a path is remembered. It keeps the old setEditText fallback only when no workbook opened, so a stale remembered name never overrides the real lists. The sheet combo's activated signal drives the sheet handler. The settings read at construction are kept in m_remembered, which is how the remembered sheet name and match field are probably applied once the workbook has opened.

The field lists need reconciling. A chosen field the sheet lacks has to go. Any field that stays chosen must be removed from the candidates, so no name is in both lists. If the remembered match field is absent, the match combo should fall back to 姓名. The header row may end at the first blank cell, and a sheet with a single field gets a warning but still fills the lists. I'd rather do the reconciling in one helper called after both loading and ApplySettings than scatter it.

The test should build a two-sheet workbook. The second sheet has headers 学号, 姓名, 性别, 职称, a blank cell, then a stray column after it. Save PrintSet.dat naming that sheet, an empty match field, and chosen fields 职称 plus one that doesn't exist, then open the dialog. It should check that the workbook is open, that there are two sheets with 名单 current, that there are four match candidates with 姓名 chosen, that only 职称 is chosen with three candidates left, and that the keep-column check is restored. Switching to the one-column sheet should raise the warning and leave one candidate. Pointing the path at a missing file should null the workbook, empty the sheet combo, and show 错误.